Opening a folder as if it were a file currently succeeds when reading, and later reads yield no bytes, only errors, or a bogus size. Opening a folder should fail at once with a clear "cannot open" error (errno EISDIR), as it already does when writing.

Right now openFile calls fopen and throws an IOException only when fopen returns null, formatting the failure pattern with the saved errno. On the platforms I care about, fopen of a directory in a read mode succeeds, so a caller such as BundleInputStream("levels") gets back a FILE* that only fails later, or reports a nonsense size. For writing, fopen already refuses the directory, so the two paths behave differently. The fix belongs in openFile itself, because every stream that opens a path goes through it. Patching each stream would miss some.

After a successful fopen I call fstat on fileno(file) and check S_ISDIR. If it is a directory, I close the handle, null it, and set the error to EISDIR, so the existing throw path formats the same kind of message. Because fclose can overwrite errno, I capture errno into a local right after fopen. If fstat itself fails, I leave the file open as before. The header comment should state that a folder fails with EISDIR. A test should open a bundle folder and expect "Failed to open <path> with errno 21".